When the export copies cover images, any cover that cannot be written is dropped without a word. A target path that is a folder, a missing image folder, or a file standing where a sub-folder belongs all look like a title that simply has no cover. A library store that lacks its table of cover images is also treated as a library without covers. The user should learn which covers failed to write and why, while the run keeps going. A store missing its cover table should be reported as an error, not passed over.

Today CopyImage and CopyImageUUID return void, and both hand off to copyCoverImageTo. That helper runs store.Select on the cover statement and returns early when there is no result or no row. So a store missing the ZLAZYCOVERIMAGEDATA table looks exactly like a title with no cover. After that it calls writeFileAtomically and ignores what it returns, so an unwritable target leaves no trace.

My plan is to have the helper and both public methods return vt::WriteOutcome and pass along whatever writeFileAtomically reports. No row, or empty ZCOMPRESSEDIMAGEDATA, counts as written, because having no cover is not a failure. I don't want to throw on a write failure: one bad cover should not stop the run, and the caller can gather the outcomes and report them when its phase ends. Read failures are different. For those I switch to vt::selectFromStore, which I expect raises StoreError for a missing table and StoreReadError for an unreadable page. That means the null check on the result can go away. The header comment should say that a store without its cover table raises vt::StoreError.

The callers of CopyImage and CopyImageUUID still need a look so they collect the outcome instead of dropping it. Tests should pin down several cases. No cover gives ok() from both methods. A missing table throws StoreError naming the Library.sqlite path and "no such table: ZLAZYCOVERIMAGEDATA", and writes nothing. The unwritable-target cases give reasons such as "Is a directory", "Not a directory" and "No such file or directory", and leave the file system untouched. The member-pointer loop in the unreadable-page test also needs the new return type.